The GTK app tests cover too little of how windows behave. The dialog test only counts close events. It never checks that the dialog's window reports losing focus and the main window reports regaining it, or the order of those events. Nothing runs the core's window registry against real GTK windows: keyed reuse, titles, remembered frames, window state going out and coming back, overlay title-bar insets, and closing. Escape on covers and app-activity reporting are also untested. These paths should be pinned by real-app tests so regressions show up.

Today the dialog test walks the recorded events and only counts kind 41 for the built dialog (node {1, 11}) and the unbuilt one ({1, 12}), expecting one each. That says nothing about activity. When the built dialog goes away, its window should report becoming inactive (kind 42, byte 0). The presenting main window, which reports on kNoNode, should become active again (kind 42, byte 1). Only after that should the close arrive. The unbuilt dialog, which never had a window, should report only its close. So I will gather every kind 41 or 42 event for those two nodes or kNoNode, in order, and compare it to the exact expected sequence. That pins the order as well as the counts. Filtering by node keeps out unrelated events from other widgets.

Next I want a test where the core's window registry drives real GTK windows. Inside run_app I open a keyed window with title "Second", a default size and the key "second". Opening again with the same key must return the same node and leave the backend with one window. Renaming through the tree must reach gtk_window_get_title. A Frame command with a position and a 500×320 size should set only the default size. The height should grow by the title-bar inset, truncated, and the position should go unused. Setting the entry's state to Maximized should reach GTK. After a delay, whatever GTK settled on should come back as reported_state. The "settled at" log line should appear at least once, which a log capture can count.

Two details matter in that test. First, closing the last window the core knows of probably ends the run. So I open a second, overlay-styled window (title_bar_style 1) and leave it open, and I quit explicitly after the checks. That overlay window also lets me check that the ambient safe-area top of its root equals the chrome's overlay inset, and that the inset is positive. Second, after close_window the entry must be gone and one backend window must remain. The closed GtkWindow itself must be finalised, which a weak ref checks. I compare the reported state to what GTK actually holds, not to Maximized, because the window manager may refuse.

The third test covers Escape and activity. The main window's capture-phase key controller can be found by scanning gtk_widget_observe_controllers, and key-pressed can be emitted on it directly. With no covers, Escape must go unhandled. Once a cover filed as Escape-closable is added, a plain key is still unhandled and Escape is handled. With a half sheet on top, Escape goes unhandled, because only the most recent cover counts. The sink should record exactly one event: node 31, kind 22, byte 0.

For activity, I read whether any application window is really active and force the toolkit's remembered flag to the opposite. Then I run the check twice. Exactly one event must appear on kNoNode: kind 40 with byte 2 when active, 3 when not. The flag must end up matching the real state. Running the check twice shows that an unchanged state is not reported again.

The new includes for the core's ambient and windows headers and the library's registry and windows headers come with these tests. I also add a small helper that builds a trivial content piece for the keyed windows. Timing is the weak spot: the state round trip depends on a 1500 ms delay and the close on a further 300 ms. I assert only what has settled by then.